The program keeps no copies of its data file, so one damaged or mistaken file can lose a landlord's records for good. It should make copies by itself: the day's first before login, and one after any session that changed data. Each copy must be a whole, consistent snapshot that opens under the same key, even while other connections are writing.

The Connection class can open a file, run statements and wait out another program's lock for up to busyTimeoutMs. It has no way to write the database out to a second file. Copying the file on disk would not work: a write could land halfway through the copy, and the result would not be one moment of the data. So I use SQLite's online backup. I open a Connection on the target with the same key_ and CreateIfMissing, then run one sqlite3_backup_step with -1 so every page is copied under a single read lock. Stepping in chunks would let a writer change the source between chunks, and the backup would then restart. Because I call beginStatement() first, the copy falls within the connection's open transaction when there is one.

SQLITE_BUSY or SQLITE_LOCKED makes me sleep 50 ms and try again until busyTimeoutMs runs out, the way other statements wait. Once the backup has been started, I always call sqlite3_backup_finish. If the lock never clears, I throw the usual access problem for path_. Any other failure goes through copy.fail(). Cleaning up a partial target is the caller's job. The header needs a key() accessor so tests can open a copy. Tests should check that a copy made while another connection writes is a single consistent moment, and that a failed copy leaves no file behind.